Two places that read a CREATE TABLE statement, the type translation in Connection::translate and the column-case bookkeeping in Connection::rememberCase, each carry their own copy of the walk that finds column names inside the column list. The copies can drift apart, and the translate copy rewrites types while it is still walking the same token list. A mapped type can swallow the tokens after it, so later columns depend on tokens that have just been changed. I want both places to agree on where the column names are, and every column's type to be translated reliably, whatever the earlier columns became.

Today, once translate sees CREATE TABLE, it finds the first opening parenthesis after the table keyword. It then walks forward, skipping spaces and comments and tracking parenthesis depth. At depth zero a comma means the next word is a name, and the walk stops at the unmatched closing parenthesis. For each name it calls mapTypeAt on the next significant token, which edits `t` in place. rememberCase has the same walk in a compressed form. For each name that is a Word with uppercase letters, it records a "COLUMN table.name" comment. The two walks are meant to be identical, but they are written separately.

The problem is in translate. mapTypeAt changes the list that the loop index `j` is walking. A mapped type can swallow the tokens that follow it, so the rest of the walk reads a list whose positions and contents have shifted under it. Whether the next comma or closing parenthesis is still where the walk expects depends on what the mapping did. That is fragile, and it couples the depth tracking to the details of each type mapping.

I'll pull the walk into one free function that takes the token list and the index of the opening parenthesis, and returns the positions of the column names. It only reads, so it always sees the statement as written. translate then applies mapTypeAt from the last name to the first. Changing tokens near the end cannot move the positions of names earlier in the list, so every collected index stays valid. Going front to back would need index correction after each mapping, and I'd rather not have that. rememberCase never changes `t`, so it can simply loop over the same positions and keep its Word and hasUpper test. While I'm in translate, the search for the opening parenthesis can put `open < 0` in the loop condition instead of breaking, with the same result. The `open > 0` guard stays, and gives an empty list when no parenthesis is found. This is the same kind of tidy-up as folding the duplicated empty-row check in the locate and general query dialogs into one helper.

Some edge cases need care. Nested parentheses in a type, such as a precision and scale pair, must not reset `expectName` at their inner comma. The depth counter already handles that, and the helper keeps it. Comments between a name and its type are skipped, both by the walk and by nextSignificant. Table-level constraints such as a PRIMARY KEY clause are still treated as a "name" followed by a "type", just as now. Any harm there depends on mapTypeAt ignoring words it has no mapping for, which I should confirm. If nextSignificant returns a negative index at the end of the input, mapTypeAt gets the same argument it gets today.

A test should run a CREATE TABLE with several columns through translate. The columns should include a multi-token type that gets mapped, a type with a parenthesised precision and scale, and a comment between columns. The test should check that every column's type comes out translated, especially the ones after a mapping that swallows tokens. A second test should check that rememberCase still records exactly the mixed-case column names for the same statement.